The test for the self-update waiting behind the refused installation's box hangs until it times out whenever the self-update has already handed over and never logs its waiting message. It should fail quickly and clearly if the handover happened under the open box.

Right now, TheSelfUpdateWaitsForTheRefusedInstallationsBox waits until three things hold: the log contains "Install failed.", the log contains the waits-for-box line, and a read box is open among the program's windows. If the self-update never waits, for instance because it hands over and logs "Self update: Saved application data.", the wait predicate stays false until kSignBound runs out. The failure message then says only that the box is open and the self-update waits, which does not tell me which of the two actually went wrong.

I'll have the predicate accept either sign: the waiting message or the handover message. That way the wait ends as soon as the program has decided. Right after Show, I'll add an EXPECT_FALSE on the handover text with a message saying it was handed over under the open box. The existing check that the update helper log does not exist stays. I'll also shorten the assertion text so it describes only the box. The test now reports the wrong branch quickly and precisely instead of as a timeout.